Setting a config value with `sejfko-cli config "KEY" VALUE` forces secrets such as the archive password onto the command line, where they end up in shell history and process listings. Users need a way to set a value by reading it from a file instead.

Today the config subcommand takes a key and an optional value. With only the key it prints the value, and with a value it stores it, so a password has to appear as a command-line argument. I want to add an alternative, `--value-file SOUBOR`, as the usage line will say, because `list` already takes `--password-file` for the same reason. It also beats reading stdin, which would make scripting ambiguous. The file contents usually end with a newline, often CRLF from editors. I strip one trailing "\r\n" or "\n" so a value saved as "ze souboru\r\n" reads back as "ze souboru".

A file that is missing should give exit code 1, a runtime failure. Giving both a positional value and an extra argument stays a usage error with code 2. The usage text changes, so the help test has to match on a looser prefix. The new test should pin down the round trip, the trimmed line ending, the missing-file code and the too-many-arguments code.